The busy rule, and the test that checks it, loosely says "every command" is ignored while a long operation runs. There is no single place that says which commands wait, so it drifts from the code. One authoritative list of waiting commands is wanted, and the test should check exactly that list.

The test file opens by stating the busy rule in broad terms: during a long operation, anything started from a menu, toolbar, key, the server combo, "a list's" double-click, Enter in the password box, a dialog button or the watchdog tick does nothing. The Waiting table carries a note that the upload, the download and the server delete also stop at a check of their own in the engine. That wording leaves it unclear which commands actually wait. It suggests any list's double-click counts, when probably only the server list's does. The engine note also implies that those three commands are stopped twice, at the shell-side gate and again in the engine.

I plan to give the shell one list of waiting commands, in shell/waitingcommands.h. I will point this comment at that list and narrow the double-click to the server list. Once every entry is gated uniformly from that list, the per-engine caveat becomes noise, and I will reword the Waiting table's note to say it holds every waiting command, each fired the way a user starts it. Whether the engine-side checks stay, go or move still needs a look in the engine. The test's shape stays as it is: each command fires once while an operation runs, where nothing may happen, and once after, where something must happen. What it should pin down is that the Waiting rows match the shared list one for one, so that a command added to the list without a row, or the reverse, is noticed.